The driver tests still bound their elapsed scan time by per-device first-answer window constants such as kRazerControlAnswerWindowMs. The drivers are dropping that per-device scan-time accounting. Each bound should instead come from the waits the protocol names plus a fixed allowance per transfer. That way the tests check real timing and not a constant that is going away.

Today the Razer test for a mouse that answers only the last cycle of the last transaction id ends with a check that elapsed time is at most kRazerControlAnswerWindowMs + 100. That constant used to be tied by a static_assert to five transaction ids of kCycles cycles, and the driver called allowDeviceWindow and markAnswered. Both are going away, so the test loses its reference and needs a bound it works out for itself.

I will spell the bound out from the protocol. There are five ids of eight cycles. Each id pauses 15 ms on its first cycle and 40 ms on each of the seven later ones. Each cycle has two transfers, and each transfer gets kTransferAllowanceMs, the tick-sized slack from the shared chain_rows header, so I include that header. The extra 100 covers the charging query. The lower bound of 2500 and the request count of 5×8+1 stay as they are. This keeps the test about what the exchange costs, with no hidden budget behind it.